A settings or language ini file damaged by a single stray byte is read far worse than it needs to be. If that byte sits in a UTF-8 file, the whole file is decoded as Windows-1251 and all its non-ASCII text is garbled. If it sits in a section header, the whole section and its keys are lost. A missing key then quietly takes its default: a device whose address line was damaged is polled at 192.168.0.1:502 as if that had been configured.

Damage should cost only what it must. A header that is still unambiguous should keep its section. The damaged bytes should stay in the file on save, so a person can see and mend them. Callers should be able to tell when what they read, or the default, may stand in for a damaged line.

Today `decode` tries UTF-8, and on any error it decodes the whole file as Windows-1251. A line holding a control character does not read, and a damaged header takes every key under it with it. The existing test, "broken header takes its keys", pins exactly that. `readString` and the other readers then fall back to the caller's default, with nothing to show that the file may have said otherwise. In `TLDevice::LoadSettings` that means `ETH_IP` and `ETH_Port` get real-looking defaults.

I want a decode used only for ini files, `decodeFile`, that weighs the bytes instead of failing over at the first error. It walks the well-formed UTF-8 sequences. It counts multi-byte sequences as valid, stray bytes as invalid, and runs of two or more stray bytes as words. Only when invalid bytes outnumber valid sequences and at least one word exists do I treat the file as old Windows-1251 text. Otherwise it is UTF-8 with damage. Each stray byte becomes U+DC00 plus the byte, a lone low surrogate that marks its line as damaged just as a control character does. `encodeFile` turns those back into the original byte, skipping any that follow a high surrogate, so a flush does not repair or lose anything behind the user's back. I keep `decode` as it is for its other callers.

For headers I clean the name by leaving out the damaged characters. If the cleaned name is whole and no other header names the same section, the header reads as that section. Otherwise the header and its keys are skipped, as now. `Section` keeps the raw header text and its line, so a write puts the damaged header back unchanged. `Data` also keeps a list of damaged lines, each with its kind, line, section, and a pattern. The pattern lets each damaged character stand for at most one character. That is deliberately narrow: a guess any looser would mark nearly everything as possibly lost. `DamagedLine` has to sit in a public block, probably so that the `IniLines` helpers can weigh damage the same way.

The query is `damage(section, key, others)`, which returns None, ReadPast or Lost with a line number. Lost covers several cases:
- the cleaned header also matches another section's header;
- a damaged header's pattern could be this section while the section or key is missing;
- a damaged key line inside the section could hold the key;
- the section was read past a damaged header that could as well be one of the `others` the caller knows of and the file lacks.

The `others` list exists because only the caller knows which sections should be there. A key line without "=" gets an invalid pattern, and I must make sure that still counts as possibly holding the key rather than matching nothing.

Callers need updating. `TLDevice` checks its address keys after loading. If either is Lost, it records the line and clears both values, so no default is shown or saved as if entered. The device is then not polled, and its log says so. `IniLines` needs a way to report read-past lines and to log a section's damage. Other loaders probably deserve the same check and still need a look.

Tests should pin down several things:
- the stray-byte decode round-trips through a write byte for byte;
- a Cyrillic UTF-8 file with one stray byte stays UTF-8, while real Windows-1251 text still decodes as before;
- a header damaged once reads past, but one whose cleaned name duplicates another header still loses its keys;
- after a write, the read-past header sits at its new line and its key still reads;
- a table of `damage` cases gives the expected state and line.